A command-line render keeps only one finished picture. Today the data still gets filtered at every level, coarsest first, the way an interactive control does. That wastes work, and the picture can pass through coarser levels on the way. The wanted behaviour is that such a host filters only the level it will show. That is the asked level, or the finest one the rules allow below it. It should be done in one pass, and the overall ranges must still be correct.

Right now aglGraphData::nextPass walks the levels from 0 upward when resolution auto-adjust is on. The view shows a coarser ready level while a finer one is still being filtered. For a non-interactive render, every pass below the final one is wasted. I'll add a wanted final level to the graph data. It is clamped to 0..2 or set to -1, and it is an atomic because the filter thread reads it. finalLevel() resolves it. It returns -1 when nothing is set or the resolution is fixed, since a fixed resolution already has its own level. Otherwise it stops at the wanted level, or earlier at the first level whose resolution is 1, because that level already samples every element. nextPass then schedules only that level. A full pass of it gives both the grid and the overall range, so no extra range pass is needed.

The view has to follow. levelsReset should start at the final level, setLevel must not fall back to a coarser level, and the tick should step straight to that level. The test should pin down several things. There is exactly one pass, and only that level is done. The overall range equals the range from a normal stepped run. A small grid resolves down to level 0. A fixed resolution reports -1.